After five in-game years, the review screen and its monthly graphs stop following the game. Days and months past the fixed record length are clamped to the last slot or reset to the start. The graph keeps drawing the first five years, and stepping the review date past today jumps back to day 0. The records are now meant to hold the latest five years as a rolling window. The review, its graphs and opening the review from the finance screen should show and move within that window: the most recent sixty months, not the oldest.

Right now `normalise_review_date` sends a negative date to today. It sends a date after today, or at or beyond `kRecordDays`, to 0. `graph_view` always starts at month 0. It clamps the last month to `kRecordMonths - 1` and indexes `hunters_by_month` and `hunter_deaths_by_month` directly by month. `open_review_from_finance` clamps today to `kRecordDays - 1`. All of this assumes absolute day and month numbers are array indices that stop at five years. Once the game passes day 1679, the review is pinned to stale data, and a wrap lands on day 0, which is no longer held.

The record arrays now behave as rings. `day_slot` and `month_slot` take the index modulo the record length. `first_record_day` and `first_record_month` give the oldest held period. `open_record_slots` clears a slot when a new period reuses it. `money_months` already clamps its range to the held months and maps through `month_value`, which takes an absolute month. So this file should speak in absolute days and months and bound them by the window, not by array size.

For the date wrap, a date before `first_record_day(g)` wraps to today, and a date after today wraps to the oldest held day. The wrap stays symmetric. The code could simply clamp to the window, but keeping the wrap preserves the existing stepping feel. In `graph_view`, `last` becomes the shown period's last month, capped at `current_record_month(g)` and floored at 0, without the `kRecordMonths` cap. `first` is `min(first_record_month(g), last)`, so a period older than the window still yields a one-point graph rather than an empty or inverted range. `v.first_month` becomes `first`. Every loop, including the axis labels, runs `first..last`, and the year labels still use absolute `m`.

Population should come from `money_months` with `kRowPopulation`, because `month_value` reports `hunters_alive` for the month under way. Deaths are read through `month_slot(m)`. `open_review_from_finance` only needs today as `max(g.day, 0)`. Other callers of `first_month` in the graph drawing probably assume 0 and need a look. The year-label condition `m % 12 == 0 && m > 0` still works with absolute months.

Tests should cover several cases.
- Before day 1680, behaviour matches today's apart from the wrap target. The oldest held day is 0 there, so wrapping is unchanged.
- At day 2016, stepping before day 337 wraps to today, and stepping past today wraps to 337.
- The graph at that day starts at month 13 and ends at 72, sixty points.
- A review period lying before the window gives a single month at its last month.
- Population for the current month equals `hunters_alive`.